The configuration window has no way to keep several named setups. A user who switches between bench arrangements has to re-enter every value each time. Users should be able to type a name and save the current settings under it, pick a saved name to load or delete it, and see a message saying what happened or why it could not be done.

Today CCfgDialog takes the model, a parent and optional timer channels. It edits fields and the low-frequency hardware type, and it reports through ShowMessage and Message(). It knows nothing about the settings store, so it cannot list saved configurations. The model already saves and loads by name, since the main window saves the last configuration on exit. What the dialog lacks is a way to enumerate and delete names. I'll pass the store in as an optional shared_ptr<CSettingsStore> after `timers`, so existing callers and tests keep compiling. I'll hold a CNamedConfigurations built from it, and when there is no store I'll grey the name box and its three buttons instead of failing at click time. Saving and loading go through the model's SaveConfiguration and LoadConfiguration rather than the store directly, so the model's own validation and messages apply. Saving is refused while IsBusy(), because a search or sweep holds temporary phase and gain values. After a save or delete I refill the combo box but keep the typed text.

The main window has to pass m_services.store when it opens the dialog. The test should save "Bench", change the centre frequency, load it back and check the value. It should then delete it, check it is gone from the list, and confirm that loading or deleting it again reports that it was never saved. It should also check that the program's own last configuration stays.